The text built-ins treat strings as raw bytes, but the engine's text is UTF-8. With non-ASCII data everything breaks. LEN of 'é日本' gives a byte count instead of 3. Substring positions like X[2,1] land in the middle of a character. SEQ returns a lead byte rather than the code point. CHAR refuses anything above 255. CONVERT maps single bytes, so multi-byte characters in its from/to lists never match and get corrupted. These functions should count and map whole characters and work with Unicode code points. The single-byte mark characters (251–255) must keep working as they do now.

Right now every text helper here assumes one byte is one character. textLength returns s.size(). substring turns the 1-based start into a byte index and takes length bytes. sequence returns the first byte as an unsigned char. character rejects codes outside 0..255 and emits a single byte. convertChars walks s byte by byte and looks each byte up in from with find. That holds for ASCII. Our strings are UTF-8, though, with the marks stored as single bytes, so for 'é日本' the length comes out as a byte count and X[2,1] returns a stray continuation fragment.

Decoding into a code-point array would be a heavier fix than this needs. Instead I'll step over characters with a small rule: a character is a byte that is not a continuation byte (top bits 10) plus any continuation bytes after it. The marks are single bytes in 0xFB–0xFF, which are not continuation bytes, so they count as one character each without special handling. I'll add two local helpers. charOffset gives the byte offset n characters in, clamped to s.size(). charAt returns the character view starting at a byte position. For length I'll use the engine's text::charCount. For sequence I'll use text::nextChar. Reusing those keeps counting and decoding in line with the rest of the text module and avoids a second decoder.

In substring I keep the existing clamping of start and length as it is. I only map start-1 to a byte offset with charOffset, and I keep the early return when that offset reaches the end. Then I take length characters from the remaining text, again through charOffset, so an overlong length just takes the rest of the string. In sequence, when nextChar reports kInvalid I fall back to the raw first byte. That keeps a stray byte giving a number rather than a failure.

character needs the most care. Codes 251–255 are the marks and must stay single raw bytes, or they would come out as two-byte UTF-8 encodings. I check that range first. Every other code is treated as a Unicode scalar. Negatives, values above 0x10FFFF and surrogates D800–DFFF return empty, and the rest go through text::appendChar. So CHAR(233) now gives 'é' as two bytes where it used to be one raw byte. That is intended, and it matches SEQ going the other way.

For convertChars I split from and to into character views up front, then walk s one character at a time and do a linear std::find over the from list. A character not in from is copied unchanged. One whose index falls past the end of to is dropped, same as today. If from repeats a character, the first occurrence wins, just as string find did. Linear search is fine because from lists are short. The file uses std::find without adding <algorithm>, so I need to confirm it is already included. I do need <vector> and the utf8 header.

The tests should pin LEN of a mixed string to 3 and X[2,1] to '日'. X[2] should give '日本', so a single index works as a character position too. SEQ of '日' should be 26085, and CHAR(233):CHAR(26085) should round-trip to 'é日'. CONVERT('日é','nE',X) should give 'En本', which shows multi-byte from and to entries match and map. The existing ASCII case with SEQ('A') and CHAR(66) should stay unchanged.